The headless runner can only run a project, so a script that wants an older copy of a file has to go through the GUI. When a project keeps versions, the runner should list one file's kept versions and restore that file into a chosen folder, either as of a listed version or as it is now. The file should be nameable by its project path or its host path, and asking about a path the project doesn't cover should give a distinct exit code. Without this, kept versions can't be used in unattended restores or scripted checks.

Today the runner takes a project, an optional program folder and a log level, runs the backup, exits 0 on "OK" and 1 otherwise, and records a history line. Kept versions are written under a `VLMversions_drive_c` style folder on the destination, and the restore path is already exercised by `MirrorVsRsyncTest`. But none of it is reachable from the command line. So the need is a new entry point, not a fix. The runner gets `--versions <path>`, plus `--restore <path> --to <folder>` with an optional `--as-of <version>`.

I want the listing to be plain tab-separated lines, one per kept version, so a script can split it without parsing prose. The first field is the version's identifier, and that identifier is exactly what `--as-of` accepts. The listing also carries the kept copy's byte size and where it sits under the destination's versions folder. I'm taking that route over printing human-formatted dates, which the script would then have to parse back. Restore without `--as-of` gives the file as the mirror holds it now. That matches how the engine's restore already treats "no as-of".

On edge cases, the path may come as a project path like `c:\docs\a.txt` or as the host path the drives map to. Both must resolve to the same source entry, and the restore test deliberately uses the host path. A path outside every source folder in the project, such as `c:\elsewhere`, is a usage problem rather than a failed run. I give it exit code 2 so scripts can tell it apart from 1. Output should go through the same output redirection the run uses, so the test can read it from a file. The engine's query for versions of one file, and the argument parsing in the runner, still need a look to see how much exists already. Probably some of the listing logic has to be lifted out of the GUI side.

The test builds a project with versions on and runs it twice, with "old bytes" at one time and "new" at a later one. Then it expects exactly one listed version, 9 bytes, located under the destination's `VLMversions_drive_c/`. Restoring as of that version must yield "old bytes", restoring without it must yield "new", and the uncovered path must return 2. Each run passes `--program-folder` and a drives ini so the drive letters resolve in the sandbox.

While here, the comment about exit codes sits above the kept-versions mirror test instead of above `ExitCodeFollowsTheResult`. I move it to the runner test it describes.